Slot planning for a vertex-layout conversion does the full per-slot planning work even for attribute slots that neither the source nor the destination layout uses. Most layouts leave the slots past the first texture coordinates empty, so this is wasted effort on a hot path. Empty slots should be marked as skipped cheaply, with the resulting plan unchanged.

Today PlanSlots loops over all ATTRIBUTE_SLOT_COUNT slots. For each one it copies the source and destination descriptors into plan.descriptors, then calls PlanSlot. PlanSlot then applies that slot's rule, and for unused slots the rule ends up at SlotKind::Skip anyway. When both descriptors are zero, every slot except the position slot is skipped by its rule. So I can short-circuit that case before calling PlanSlot: set plan.slots[k].kind to Skip and continue. POSITION_SLOT has to stay excluded because its rule may still do something, or reject the record, with empty descriptors. The zero test ORs the two descriptors, which only works if the descriptor type supports a bitwise OR. That needs checking.

Skipping with continue means the descriptor copies would be missed inside the loop. So I move them in front of it as two whole-array memcpys, which also avoids element-by-element assignment. One thing still needs a look: PlanSlot may set other SlotPlan fields for skipped slots that later code reads. If it does, only kind being written here could leave stale values. A test should compare the plans from both paths for layouts with many empty slots, including one with an empty position slot.